The message table window shows decoded J1939 messages and their signals, but there is no way to save that view to a file for use in a spreadsheet or a report. Users want to export the table as CSV, with each message row followed by its decoded signal rows, so the values they see can be shared and analysed elsewhere.

Today the window's table is built from MessageModel, and each message carries child signal rows. The only uses of that model in this test are reading the Data column and opening a plot. Nothing writes the table out. I plan to add an export method on the window that takes a path and returns success. It will walk the model in display order and write each message row, then each of its signal rows as indented child rows. Serialising the model directly, not keeping a separate record store, means the file matches what is on screen, including formatted values such as "1600 rpm".

Quoting matters, because cells could contain commas or quotes. Line endings should be CRLF to match the RFC CSV convention. Signal rows leave the message columns empty. The test should check the last two things. The EEC1 message line comes after a CRLF with its protocol, PGN, name, source, destination and priority cells. The file ends with the EngineSpeed row: six empty leading cells, then the name, the value, the unit and the raw hex, closed by CRLF.